The command-line test suite is slow and heavy. Several of its tests repeat checks that a broader end-to-end scenario probably already makes. Two are the costliest. One confirms that the example base is reproducible from a seed by building three bases and comparing plotted images. The other plots every chart genre one after another. Both launch the program many times. The wish is to trim that overlap so the suite runs faster and stays easier to maintain, while every behaviour stays covered somewhere.

Right now the station-listing test does two jobs. First it checks that every line of the listing has a well-formed date and that the four genres (pluvio, piezo, hydro, reference) all appear. Then it creates three example bases with seeds 7, 7 and 8. It traces an "edition" chart of station 76402001 with periods "A" from each base into a PNG and compares the images: the two seed-7 images must match and the seed-8 image must differ. Separately, Tracer.ChaqueGenreDeGraphique runs nine plot requests. They cover edition, two Annee variants, annuaire, Superposition, PluvioPiezo, PluvioStation, reference and comparaisonNormale. For each one it requires exit code 0, an empty error stream and a 1200×700 PNG.

The problem is cost and duplication. Each of those runs starts the program and, for the seed check, builds a whole example base three times. The desktop tests are being reframed around a "full day" scenario that covers the ordinary path, and neighbouring test files are dropping checks that repeat it, such as the annuaire page without a type, the rain-series statistics and the column letters. These two command-line checks look like the same kind of overlap: they test broad "everything works" behaviour, not the command line itself.

I remove them rather than speed them up. I could cache the example bases or shrink the date ranges, but that would keep a second copy of coverage that lives elsewhere and add fixture complexity for no new information. What stays in this file is what really belongs to the command line. That is the listing format, writing PNG, SVG and PDF at the requested size, and the warning for a chart with no data. Cutting the seed comparison out of the listing test also gives that test a single purpose again.

The risk is losing coverage quietly. Before I commit to this, I still need to check that the broader scenario really exercises each of the nine genres, and in particular the less common ones: PluvioPiezo with two piezometers, PluvioStation against a hydro station, comparaisonNormale with the mesures option, and the cumulative annuaire over a hydrological year. I also need to confirm that seed reproducibility is asserted somewhere. If some genre or the seed equality is not covered, it should move there, not vanish. The 1200×700 default size also needs a home, although the format test already checks sizes.

Other things may need touching. Once the seed block is gone, this file may no longer use QImage, QFileInfo or dossierTemporaire, so the includes and helpers need a look to avoid unused-code warnings. The `tracer` helper is still used by the format test, so it stays. Nothing in the program itself changes.

After the change, the remaining tests in this file should still pass unchanged. The listing test should pin the date pattern and the exact set of four genres. The format test should pin the file signatures and sizes. Across the suite there should still be, at least once, a check that every chart genre traces without errors and a check that the same seed gives the same data while another seed does not.